The style property splitter frame (and its pad variant) is tied to the application's main frame: its header pulls in the app-layer MDI child and takes a concrete CMainFrame as parent. This keeps the style document code from being built or tested apart from the full application. The frame should depend only on a generic MDI parent and shell services, and behave the same as today.

Right now CStyPropSplitterFrameWnd declares Open and its protected constructor with a CMainFrame& parent. It includes the MDI child base from the app directory and forward-declares CMainFrame. In the implementation, the destructor calls CMainFrame::Get()->ShowToolbarsForActiveFrame(5), and OnLevelButton fetches CMainFrame::Get() to work with the toolbar. The constructor only passes &parent through to CZibMdiChild, so a generic MDI parent type is enough for it. I'll take the parent as ZibMdiParentFrame& from a small ui header, include CZibMdiChild from ui, and drop the CMainFrame declaration. The toolbar refresh and toolbar access go through ShellServices::Get(). The argument 5 moves into the app-side ShowToolbarsForActiveFrame wrapper in CZibApp, so the behaviour stays as it is.

OnLevelButton keeps its early return when no service is available. CPadPropSplitterFrameWnd has to change the same way, because it forwards to the protected constructor. The callers that open these frames probably also need a look. A test should check that opening a sty or pad frame still works through the app's OpenStyPropFrame and OpenPadPropFrame. It should also check that closing a frame still refreshes the toolbars.